Converting floating-point values to whole numbers in the dataset field layer does not round reliably. Writing a float into an integer or large-integer field, or reading a float field as an integer or large integer, uses whatever floating-point rounding mode happens to be active. Any code that changes that mode can shift the stored or returned value. These conversions should always round halves to the nearest even number, matching the runtime's documented banker's rounding, so that 2.5 gives 2 and -3.5 gives -4 regardless of outside state.

Today TIntegerField::WriteAsFloat, TLargeintField::WriteAsFloat, TFloatField::ReadAsInteger and TFloatField::ReadAsLargeInt all call std::nearbyint, then range-check the result and cast it. nearbyint follows the current floating-point environment. Under the default mode it rounds half to even, which is the behaviour we want. But if a library, plugin or earlier code has called fesetround for upward, downward or toward-zero rounding, these conversions quietly change. Field values would then depend on process state rather than on the data.

I plan to add a small shared header with a RoundHalfEven helper that implements ties-to-even directly, independent of the rounding mode, and call it in place of nearbyint in all four spots. std::round looks tempting, but it rounds halves away from zero, so 2.5 would become 3 and break the banker's semantics the Variant code's comment names as the runtime's rule. Saving and restoring the rounding mode around each call would be clumsy and easy to miss. The Variant conversions in Currency::FromDouble and AsInt64 use nearbyint the same way, so they should switch too. The date/time splitting, which needs half-away rounding for milliseconds, probably wants a matching explicit helper instead of llround.

The range checks stay as they are. They are written as negated comparisons, so NaN and infinities still fail and raise DatabaseError. The int64 upper bound remains exclusive at 9.2233720368547758e18. The helper must pass NaN and infinities through unchanged so those checks still fire. The conversion test table should cover a float field holding "2.5" read as 2 and "-3.5" read as -4. That pins down ties-to-even in both signs.